Reports, answers and grids convert tens of thousands of dates, and each conversion is slower than it needs to be. Reading a date's value builds a local-time QDateTime, which costs a time-zone lookup. Taking the day back out of a value does the same. The common "dd/mm/yyyy" text that the web service writes for every date goes through a regular expression each time. Converting large result sets and building long reports should get cheaper. Every date must keep exactly the value, and every value exactly the day, that it has today, before and after the epoch alike.

Right now `dateTimeValue` checks the date and time and then hands `QDateTime(date, QTime(...))` to `toDateValue(QDateTime)`. `dateOf` calls `dateTimeOf(value).date()`, so it builds a full QDateTime with a local time just to throw the time away. `textToDate` trims the text and tries `isoDate`, then `shortDate`, then `dayCount`. `shortDate` always runs `shortDatePattern()`. All of these are sound, but each QDateTime built in local time asks the time zone, and the pattern match allocates captures. With tens of thousands of dates per report or answer, that overhead dominates.

For `dateTimeValue` I want no QDateTime at all. I take `toDateValue(date)` for the whole days and add the time of day as milliseconds divided by `kMsPerDay`. The sign has to follow what `toDateValue(QDateTime)` does: its last step is `days < 0 ? days - time : days + time`, so before the epoch the fraction is subtracted. I copy that exactly so that no value shifts. The time zone never changed the result here anyway. It only cost the lookup. I could build the QDateTime in UTC instead, but plain arithmetic is cheaper still and says directly what the number means.

For `dateOf`, I move the day-splitting out of `dateTimeOf` into a small helper that returns the QDate and the milliseconds. `dateTimeOf` wraps them in a QDateTime as before, and `dateOf` just returns the day. The helper keeps the same guards: it rejects non-finite values and anything outside `kFirstDay` up to but excluding `kEndDay`. It also keeps the rounding case where the milliseconds round up to a full day. There the day moves one step away from zero and the time becomes midnight. If I dropped that in `dateOf`, a value a fraction of a millisecond before midnight would give the wrong day.

For text, I add a hand-written reader for exactly ten characters: slashes at positions 2 and 5, and ASCII digits everywhere else. It feeds day, month and year to `dateTimeValue`, so an impossible date like 31/02 still fails on `QDate::isValid`. Anything that does not fit that shape returns nothing, and the caller falls back to the existing path. `shortDate` tries it before the pattern. `textToDate` tries it first, before `isoDate`. A dd/mm/yyyy string cannot be an ISO date, so the order does not change any result. For a miss of any other length, the cost is one length check. Single-digit days, other separators, non-ASCII digits and trailing times still go to the regular expression unchanged. I keep the pattern rather than widening the fast reader, because only the service's fixed form is hot.

Other work goes with this. Database reads should probably be able to give a date value straight from a column, so that callers can skip the QVariant and QDateTime round trip. The benchmark that measures opening balances may need its dates expressed through `dateOf`. I still need to check the other callers of `dateOf` and `dateTimeOf` to confirm that none relied on a side effect of building the QDateTime.

The tests should pin `dateTimeValue` against `toDateValue(QDateTime)` for several dates and times. Those should include dates before the epoch, midnight, and the last millisecond of a day. `dateOf(v)` should equal `dateTimeOf(v).date()`, including values that round up to the next midnight and values at and just outside the range bounds. The fast text reader should agree with the pattern on valid dd/mm/yyyy strings. It should reject 31/02/2026 and "1/2/2026", and leave other forms to parse as they do today.